The sample level knob works out its own display text: it looks the value up in the string table's level list, or shows the plain number. Other places that report sample parameters, such as the command-line sample description, should show the same level text. Today they cannot reuse the knob's logic.

Right now SampleLevelParameterKnob::valueToText rounds the value and clamps it to 0..maximumValue (127). It then reads the "AmpLevel" list from parameterStrings. If there is no string table, or the list has no item at that index, it returns the index as a number. This logic sits inside a GUI class, so non-GUI code cannot produce the same text. I want the rule in a small data-side helper that takes the raw integer and an optional StringTable. The knob then passes juce::roundToInt(value) and its parameterStrings. Pan and pitch text are moving the same way, so Describe can show every parameter the way the knobs do.

The helper has to keep the exact behaviour. It must clamp out-of-range input, fall back to the number when the table is null, and fall back again when the list is shorter than the index. The StringTable include and the levelList constant leave this file. The constants behind decibelsOf stay, since decibelsOf still uses them. textToValue stays as it is. Tests should cover three cases. With a null table, 200 gives "127" and -3 gives "0". An index past the list's end gives the number. An index inside the list gives the table's item.